When a terminal message box has more text than fits on the screen, it is laid out using only the terminal's width. Its lines run past the bottom of the window, and the top of the message or the prompt can scroll out of sight. The box should fit the visible terminal height as well as the width, so the whole box stays readable.

Right now, when keyboard_ is set and screen_ is valid, the box path calls layoutBox with the cleaned text, the caption, the type and terminalColumns(screen_). It gets back a plain vector of strings and hands that to runTerminalBox. Height plays no part in that path. A long message therefore prints every line, and on a short terminal the start of the text or the button line ends up out of view. I want layoutBox to also take terminalRows(screen_) and to return a richer layout, not a bare vector, so that runTerminalBox knows how much fits and can show a window over the lines (probably scrolling) rather than dumping them all. I prefer this to truncating inside layoutBox, because truncating would lose text the user needs to read.

terminalRows probably needs to be written next to terminalColumns, with a fallback when the screen size is unknown. runTerminalBox's signature and the code that draws the box have to change too. A terminal with very few rows must still show at least the prompt. Tests should check that a layout for a short terminal keeps the buttons visible, that every text line can still be reached, and that when the text fits the output matches today's.